Importing a GPX file with a very long route, say a million route points, costs far more memory than it needs to. Every rtept is kept as a parsed element in the document tree until the whole file has been read, and only then is it turned into a route point. The tree and the finished route therefore sit in memory together. Track points already avoid this because they leave the tree as they are parsed. Route points should work the same way, so that a huge route never needs both copies and the import's peak memory stays in proportion to the result.

Today `ImportRoute` walks `rte->children` after `CXmlNode::LoadText` has finished. For each child it picks out the `rtept` elements, reads the position with `ReadGPXPosition`, fills a `COverlayMark` through `ReadWaypoint`, and adds it to the route inside a `CMarkManager::RoutePointScope`. By then every rtept node, with its attributes and any child elements, is already in the tree. For a very long route the tree and the marks are alive at the same moment, and that is where the peak comes from. Tracks avoid this because `ImportGPXFileUnguarded` passes a callback to `LoadText`. When the callback sees a `trkpt` inside a `trkseg`, it turns it into a `CTrackPoint` and stores it in `CStreamedPoints`, keyed by the parent node. Returning true probably tells the parser to drop the element and not attach it.

I will give rtept the same treatment. In the same callback, when the element is `rtept` and the parent is `rte`, I read the position and build the `COverlayMark` right away. I keep it in a new per-import map, keyed by the parent `rte` node, holding a vector of unique_ptr marks. The callback returns true either way, so a rtept with no usable position is also dropped. That matches today, which skips such points with `continue`. Building the mark needs the same `RoutePointScope` as before, so I open it around that construction in the callback. I assume the scope is cheap enough to open once per point, but that still needs a check. `ImportRoute` takes the map and, still inside its own scope, moves the stored marks into the route in order. A route with no entry in the map simply gets no points.

I could instead collect raw coordinates and build the marks later in `ImportRoute`. But `ReadWaypoint` needs the element itself, for names, symbols and extensions, and the element is gone once the callback returns. So the mark has to be complete before then. The type alias has to be declared above `ImportRoute`, so I move `CStreamedPoints` up beside the new alias.

There are edge cases. The key is the parent node's address, so the parent must be the same `rte` node that ends up in `root` and is later passed to `ImportRoute`. The trkseg keying already relies on this, so it probably holds. A rtept outside an `rte` falls through to the trkpt check, which returns false, so it stays in the tree as before. If a route turns out to be a duplicate, the marks are still built up front and then thrown away with the route, which costs nothing new in correctness. Names are compared case-insensitively through `IsName`, as the old `LowerName` check did.

A benchmark should write one route of many bare `rtept` points and run the import in a forked child. It should measure peak resident size against the starting size, after trimming the heap and resetting the peak. That pins down the import's own peak per file byte. A functional test should also confirm that the route comes out with its points in order and with their waypoint fields, and that points without a position are still skipped.